The menu tests never move the pointer without a button pressed, so nothing checks that hovering leaves the carousel alone. A plain mouse move must not scroll the menu the way a press-and-drag does. Tests need a way to send such moves. The key-stepping test should also check that Down works after Up has stopped at the first item.

The drag test only sends MouseDown and MouseUp. GameHarness has no call for a bare pointer motion, so a carousel that treats any motion as a drag would pass today. I'm adding MouseMove to the harness. It forwards to host_->MouseEvent with code 6 and button 0, next to MouseUp's code 5. The drag test will first sweep the pointer across the row at the same y, calling Update after each step, and expect m_MenuOffset to stay exactly 0.0f before the real press begins. Exact equality is fine because no motion of any size should count.

In the key test, Down currently runs before the Up presses, so the clamp at item 1 is the last thing checked and Enter starts at difficulty 1. I'll reorder it: Up, then Up again at the first item, then Down twice, and expect Enter to start at difficulty 3. That checks that stepping still works after hitting the top, and it drops the separate Down-then-Update check. The expected sounds stay three 99s: the second Up is silent, and each Down makes one sound.